The general-text test's list of awkward values repeats two values, the doubles just above and just below 1, which the power-of-ten sweep already checks. Remove the repeats so each case is tested once, and make it clear the sweep covers them.

The awkward list in the GeneralTextValue test holds 1.0000000000000002 and 0.9999999999999999. These literals are the doubles 1 + 2^-52 and 1 - 2^-53, the two neighbours of 1.0. The loop below the list runs exponent from -9 to 16. At exponent 0 the power is 1.0, and by its comment the loop checks one step either side of each power. So both values are probably already passed to expectSameAsText. Listing them again adds nothing, and a reader may think the sweep misses them.

I am dropping the two literals rather than shrinking the loop, because the loop covers every power evenly. I am also extending the loop's comment to name 1 + 2^-52 and 1 - 2^-53, so the coverage stays visible at the loop itself. I should confirm that the step the loop takes is one ulp each way, so both neighbours of 1.0 really stay checked. Nothing else in the test needs to change.